The linear facade's bar getters look up the requested bar in the optimiser's best solution on every call, and callers cannot see which bar they last read. I want the getters to read through a cursor on the last bar read, exposed by get_cursor_bar and get_cursor_node (-1 and null when it names none). The cursor must never name a bar from an earlier result, because each stock length and the final result replace the bars.

Today result_bar checks that the optimiser is idle and that b is in range, then returns &optimizer.best.bar(b). The getters build on it. run() passes the caller's length_step and finished records straight to run_length_range or run. If I keep a pointer to the last bar, it becomes unsafe whenever the optimiser replaces its bars. That happens before every length-step callback and before finished, and the bars are freed once run returns. Resetting the cursor only at the start and end of run is not enough for a length range, where several length steps each bring new bars. So I hand the optimiser relay records instead: static relay_length_step and relay_finished take the facade as their user pointer, drop the cursor, then call the caller's record. The cursor fields are mutable because the getters are const. Because the bars sit in an array, an out-of-order read just re-points the cursor; there is nothing to walk. An out-of-range or non-idle read returns nullptr before the cursor is touched, so the cursor keeps its last bar. Code that reads optimizer.best directly, as the strip path does, is unaffected.

A test should check the cursor is -1 and null at the start of each callback. Reads in order, out of order and repeated should leave the cursor on the bar read, with the node equal to the optimiser's own bar. A read of a missing bar must leave the cursor where it was. After run the cursor must be cleared, and a length-range run must see a fresh cursor at every step.